In the author's live reload, saving a data file reloads the current screen, but screens visited earlier stay cached. Going back to one shows the stale version instead of what is now on disk. After a reload, screens the game no longer shows should leave the cache while keeping their saved state. Their next visit should then load the fresh files. The screen just before the current one should stay cached, so going back still returns to that very screen.

Today the keeper's screen cache holds entries for screens the player has left. An entry marked m_bIsReleased is only "free to release", and it stays until something evicts it. After the walk intro, hall, elevator, the cache still contains "introscreen". A live reload rebuilds the current screen in place and leaves those stale cached objects alone. So the author sees old content on the way back. I want a keeper operation the reload calls after it rebuilds. It would walk a snapshot of the cache and, for every entry with m_bIsReleased set and a live m_ptrGameObject, run the existing ReleaseScreen. Iterating a snapshot matters because ReleaseScreen removes entries from m_cScreenCache.

Clearing the whole cache would be simpler, but it would also drop the current screen and the previous one. Going back is meant to return to that exact object, and the test pins that "floor1hall1" stays. Mementos must survive, so a left screen keeps its state and only its build is redone. The test should drive to the elevator and confirm "introscreen" is cached. It then saves a frames file and advances the clock 500. It checks one reload, that the current screen is still "elevator", that "introscreen" is no longer cached while its memento remains, and that "floor1hall1" is still cached.